When the program is installed somewhere its own folder can be written, for example when it runs as root, Tips-On and Tips-Off write the start-up option into the program's folder and not into the user's configuration. Because of this, removing the package can leave a stray option file behind, and the setting is no longer kept per user. An installed program should always keep the tips-at-start option in the user's own file and never write into its installation folder.

Right now OptionPlaces hands back the program folder and the user's folder, and the option goes to the user's folder only when the program folder cannot be written. Writability was the only sign of "installed". Under root the program folder is writable, so the option lands beside tips.txt. The fix is to decide "installed" from where the program lives, using InstalledProgramFolder, a check on the path against the installation's lib layout. OptionPlaces passes that result as a third member of OptionFolders. I'm not relying on permissions here, because a developer's build tree and a root-owned install can look alike that way. Once a program is judged installed, an old corvala.ini left in its folder by an earlier version should not be read. With no user folder at all, nothing gets written anywhere.

For the tip host, I want a test that copies tips.txt into a usr/lib/corvala folder under the test directory and points XDG_CONFIG_HOME at a temporary config. It then runs turnTipsOn and checks that the user's corvala.ini reads "Onstart = Yes\r\n". After turnTipsOff, the program folder should still hold only tips.txt. XDG_CONFIG_HOME has to be restored at the end, whether or not it was set before, the same way the neighbouring test does it. The existing writable-folder behaviour for non-installed builds probably stays, but that still needs a look.